The preprocessing steps are listed in two separate places: the progress count in countPreprocSteps and the step list in preprocess. If these drift apart, the progress bar total no longer matches what actually runs. There should be one authoritative list of steps so that both places stay in agreement.

countPreprocSteps has its own static array of six keys, all checked against kDefaultPreprocSwitch. It then handles kSkipBlankImage separately, with kDefaultSkipBlankImage as its default. preprocess builds a second table with the key, the fallback, the function and the failure text for each of the seven steps, and it advances the messenger by one per enabled step. Nothing ties the two together. A step added or reordered in one place can leave the progress total wrong. So I'm moving the table into a shared header under steps and having both functions iterate kPreprocSteps.

Rather than hardcoding a count of one per step, I'm giving each entry a weight. countPreprocSteps adds step.weight, and preprocess passes that same weight to advance, so the total and the increments match by construction. The special case for the skip-blank fallback goes away because every entry carries its own fallback. One edge case: preprocess still reads the enabled flags under OptionsSection. I should check whether countPreprocSteps' callers hold that lock too.

A test should confirm that, for each combination of switches, the sum from countPreprocSteps equals the total advanced during preprocess. The test helpers and tools now use QuireKeys constants instead of literal key strings. This probably requires a Path helper and a kPreprocOptions entry in quire_keys.h.